The reminder strip (day3) always opens at its default height. Whatever height the user drags it to is lost when it closes, so the user has to resize it again every day. The chosen height should be remembered in Tavrel.ini and used the next time the strip opens.

Tavrel.ini also holds the user's own settings, which they may edit by hand. Saving the height must leave everything else in the file exactly as it was. When the file cannot be read safely, nothing should be written, and the user should be told why.

Today the Settings class only reads. It loads the whole file through readWholeFile with a cap of kLargestSettingsFile, 64 KB, and checks that the file is regular, was read in full and parses as INI. Only then does it ask QSettings for the deletion password prefix, and it falls back to the default on any doubt. There is no way to store anything. The reminder height needs both a read side, reminderHeightTwips, and a write side, keepReminderHeight, which returns a FileWriteResult with ok() and a reason.

The obvious write path is QSettings::setValue, since QSettings already does the reading. I don't want it here. QSettings rewrites the entire file from its own model. It drops comments, probably reorders or re-quotes keys, and normalises line endings. It also probably replaces the file rather than writing into it, which would turn a user's symlink into a plain file. Tavrel.ini is the user's file, so I will edit the text myself.

The edit touches only the Height line of the raw bytes, and the [Reminder] header when that section is added. If a [Reminder] section exists and has a Height key, that key's line is replaced, even when written with spaces around "=". If the section exists without the key, the setting goes after the section's last real setting, skipping blank and ";" lines, so it lands before the blank line that separates sections. If there is no section, one is appended at the end. The file's own line ending is reused: CRLF if the file contains any, otherwise LF. A file without a final line end gets one before the new section. An empty or missing file simply becomes the section and its one key. A Height key in another section must be ignored.

Reading follows the same rules as the password prefix. The file has to be regular, fully read within the cap, and parseable. Only then does QSettings read Reminder/Height. Text that is not a number, or a value that is not positive, gives 0, meaning "use the default".

Writing carries a risk that reading does not. If the path is a folder, a FIFO, or a file over the cap, rewriting it would destroy what it holds or block. In those cases keepReminderHeight refuses, leaves the path untouched, and fills in the reason so the window can tell the user. A symlink must be resolved, and the target written, so the link itself survives. I'll go through the durable file writer in core/datafile, but I still need to check how it handles links.

On the window side, the reminder should probably open with the stored height. It should keep the new height once the user resizes, and show the failure reason when saving fails. Those belong to the window and its own tests. For Settings, the tests should cover these cases:
- no file, an empty file, comments plus unknown keys plus the prefix, CRLF, and a missing final newline, each compared byte for byte;
- a second save changing only the Height line, with the prefix still read unchanged;
- the read cases: no key, a kept value, blanks around the value, not a number, negative, and the key in the wrong section;
- refusal for a folder, a FIFO, and an oversized file, each left as it was with a non-empty reason;
- a write through a symlink that updates the target and keeps the link.